The viewer's quick first picture of a DNG is worked out inside the file-opening path of decodeFirstPicture. The step that reads the IFDs, picks the preview and decodes it cannot be reached from byte data alone, so fuzzing cannot cover it. I want that step callable with just a range reader and load options. Its results must stay exactly as they are, so the fuzzer can exercise it.

Today decodeFirstPicture opens the file and then works directly on file.reader(). It reads the RawLayout and refuses anything that is not a DNG or has a non-positive raw width or height. It clamps scaleDenominator to at least 1 and rounds the raw size up to get the minimum box. Then it asks choosePreview for a spot and hands it to decodeSpotInBands. All of that needs only a RangeReader, options and a Bitmap, so I'll move it into a rawcodec function next to stampFromIfds in the spot module and declare it in the spot header. decodeFirstPicture then just opens the file and forwards to it. The fuzz harness can wrap a ByteView in a RangeReader and call it at denominator 4.

The new function should free the output before anything else, so every early kUnsupported return leaves an empty bitmap, not stale contents. The denominator clamp has to stay, because fuzzed options might carry zero. A test should check three things: a non-DNG returns kUnsupported with out empty, a DNG with no fitting preview does the same, and a valid DNG gives the same result as the old path.